When a notebook with thousands of notes opens, the memo folder gets scanned several times over. Stale temporaries are cleaned up in one pass, other versions of notes (sync-tool conflict copies and copies kept by another program) are looked for in another, and then every note is looked up on its own. A large notebook is slow to start because of this. The memo folder should be read only once during a load, and all of these jobs should work from that one reading. Conflict copies must still be announced correctly. Hidden files and folders must not be reported.

Today announceOtherVersions() checks the folder's FileStamp. If the folder has changed, it asks QDir::entryList for two wildcard patterns, "*.sync-conflict-*.txt" and "* (ほかで変更 *).txt", restricted to files and sorted by name. Because that is one more directory read on top of the temporaries cleanup and the per-note lookups, I want the load to build a single NoteFiles::Listing and hand it around. So I am splitting the function. The existing entry point keeps its stamp check and then lists the folder itself. A new overload takes a ready listing plus the stamp to record, so load() can pass the listing it already holds.

Matching names myself means I have to reproduce what entryList did. QDir's name filters ignore case by default, so I build the same two wildcards as QRegularExpressions with CaseInsensitiveOption. QDir::Files without QDir::Hidden skipped dot-files, so I skip names that start with '.'. Decoding and running a regex on every name would be wasteful across thousands of notes. A cheap byte check comes first: the name must contain '-' (both forms carry a date) and must end in the note extension, compared without case. Only names that pass go on to the regexes. Folders have to be excluded as well, which listing.isFile does; it falls back to a stat when the entry type is unknown. The names come back in directory order, so I sort them to keep the name order entryList gave.

A test should cover the load itself. Both kinds of copy should be announced in one notice. A hidden conflict file and a folder named like a conflict copy should be left out, and a leftover temporary should be gone afterwards. Later calls to takeInOutsideChanges should announce nothing new, and the copies should be left untouched.